The recorder asks whether the session table is empty or full for every command, and each answer opens the database file and counts rows on the cache queue. When the table is known to be empty, the check should give its answer without touching the file.

Today isEmpty and isFull both call sessionSize. That waits for the cache queue and runs a count against the file, so every command pays for a file open even when nothing is stored. The store can keep a running row count of the session table, updated by its own inserts, counts and deletes. It should forget that count when the file is opened with creation, replaced, or touched by a bulk move, and readers may read it from any thread. I add a private knownSessionSize that reads this count. Because the count is never below the true one, only a known zero can answer "empty", and only a known count under sizeLimit_ can answer "not full". Every other case still counts on the queue, behind the queued work.

The store side needs an atomic count, with -1 meaning unknown. It must be kept in insertRecord, getRowCountOfTable, deleteRowsOfTable and deleteRowOnce, and it has to respect the replacement count taken before each statement. The test should install a counting VFS. It should check that, after a clean, repeated isEmpty/isFull calls open no file. It should also check that recording up to the limit still reads as full, that replayed rows bring the table back to known-empty, and that a bulk move into the session table forces a real count that is not empty.